The theme tests say the same things in more words and slots than they need. The font-size test and the caps-spacing test are two slots that cover one concern, text styling. The accent data test builds its inputs piece by piece, so the set of sources is hard to read at a glance. Its comment also states the source order at length, and the column notes do not say plainly what the gnomeFirst flag implies about the desktop. I want the tests tighter and easier to read, with exactly the same checks and skips as today.

Today fontSizesArePixels loops over a bool mono. For each value it derives a size (10.5 or 12.5), a font (monoFont with DemiBold, or font), and an expected weight, all through ternaries on mono. It then checks the QFontInfo pixel size, the point-to-pixel round trip against the image's logicalDpiY, and the weight. A separate capsSpacing slot checks Theme::caps: upper-casing, colour, fixed pitch, and the kerning added per letter for kern values 2.6 and 0.0. Both are about how text is styled, so I want them as one slot with one comment that covers both rules.

For the font part, I would rather list the cases than branch on a flag. Each entry is a tuple of font, size and weight, and I iterate with a structured binding. That removes the three ternaries and makes each case readable as data. The first entry must be written as std::tuple{...} so the braced initializer_list can deduce its element type, and the second can then be a bare brace list. The QImage can be created once, above the loop, because each iteration opens its own QPainter on it. In the caps part, the separate colour and fixed-pitch checks can become a single QVERIFY of their conjunction. That loses a little diagnostic detail on failure, but the other comparisons in that loop stay unchanged.

In accent, the code default-constructs Theme::AccentSources and then assigns configHome, gnomeSchemaDir, gnomeKeyFile, gnomeFirst and systemPalette in scattered spots, with file writes in between. I want to build the palette first and then create sources as a const aggregate in one brace list. This relies on the member order being configHome, gnomeSchemaDir, gnomeKeyFile, gnomeFirst, systemPalette. I still need to check the declaration of AccentSources to confirm that order and that it is still an aggregate. Otherwise the brace initialization either fails to compile or, worse, puts a QString into the wrong slot. The key file path depends only on dir, so it can be computed up front. The QSKIP for a missing glib-compile-schemas should run before any file is written, so I move the kdeglobals write after it. That is harmless, since resolveAccent reads nothing until the end.

The long comment above accent_data describes the order too elaborately. The order is: the desktop setting first, meaning KDE's General group or GNOME's named accent in whichever order the session's desktop puts first, with bad values falling through; then a dark desktop palette's highlight. The note that the desktop is dark unless gnomeFirst currently sits on the expected column, but it really describes gnomeFirst. I move it there, phrased as gnomeFirst also meaning a light desktop palette. The data rows themselves do not change.

In accentOfTheSession, the intermediate config variable only builds a path. I fold it into one expression: writableLocation plus "/kdeglobals". QString's operator+ with a C string literal is fine here, unless the project defines QT_NO_CAST_FROM_ASCII, which I should check. The previous code used QStringLiteral, probably for that reason or just for style.

No production code changes. The test should still pin down the same behaviour: half-pixel font sizes round-trip through points, weights are kept, caps upper-case the text and add kerning after each letter, and resolveAccent returns the expected colour for every data row, including the skip when schemas cannot be compiled. Running the suite before and after should show the same set of passing rows, with one fewer slot name.